Rebuilding the 3-D view is slower than it should be when a design has several diagonals. Every diagonal re-derives where each cross-port hole point sits inside the model trapeze. It does this for each of its four tabs, once for the flat shape and once for the 3-D shape, even though the model is the same for the whole design. Completing all diagonals should do that placement work once per design. The output must stay the same.

Today create_wHList_PolyList and create_wHList_Poly3DList walk d->diagModelPolys and call mapTrapPnt or mapTrap3DPnt with diagModelOutline for every point. Each call snaps to a corner or searches for the bilinear weights, and only then blends the destination tab corners. Create_Diagonal_2D3D calls these helpers four times flat and four times in 3-D. Completed_Diagonals, and probably the benchmark, call it for every diagonal. The search depends only on the source trapeze and the point, not on the tab, so it is repeated eight times per diagonal and again for each diagonal.

I want the per-point placement split from the mapping. The trap mapping side would provide weights computed once and applied to any destination. This header gets a type for the design's holes as placed points, a function that builds it, and overloads of the hole list builders and of Create_Diagonal_2D3D that take it. The old signatures stay and build the model themselves, so existing callers keep working. Callers that loop over diagonals build the model once and pass it in. A cache inside ParaStruct would need invalidation whenever diagModelPolys or diagModelOutline change; handing the model over explicitly avoids that. A test should check that, for one design, the old and new paths give identical flatHoles and spaceHoles. It should include points snapped to corners, points outside the outline, and 3-D loops still closed by repeating the first point.